The tag walk that decides how each group code moves when an entity is displaced is hard to follow and partly inconsistent. Each hatch-only code re-checks whether the entity is a HATCH or MPOLYGON. The seed-point code 98 acts on any entity type. The POLYLINE/VERTEX flags are tracked in two places, one of which never takes effect. I want hatch handling keyed once to whether the entity is a hatch, and the polyline flags to come from one place only. Moving any entity, hatches and polylines included, must give the same coordinates as today.

Today `Walk` compares `type` against "HATCH" and "MPOLYGON" in three places: code 91 to enter the boundary, code 78 for the pattern, and again when choosing a role. Code 98, which marks the seed points, sets `seeds` and clears `boundary` for any entity. Code 70 sets `flags` for POLYLINE or VERTEX only while `polylineFlags` is false. But `move_tags` already reads the 70 tag before the walk, because the flags come after the point they describe, and it sets `polylineFlags` to true. So in this path the case 70 branch never changes anything. It is duplicate state that misleads the reader. I will check whether anything else builds a `Walk` without going through `move_tags`. I expect nothing does.

My plan is to give `Walk` a `hatch` member that `move_tags` sets once from the type, next to `type`. The hatch codes then read it. Code 91 sets `boundary = hatch`, code 78 sets `pattern = hatch`, code 98 acts only when `hatch` is true, and the role branch tests `hatch`. I considered keeping the string tests and only gating 98. That would leave four copies of the same comparison that must all stay in step if another hatch-like type is ever added. I will drop `polylineFlags` and the case 70 branch entirely and keep the lookup up front as the single source of `flags`.

Behaviour should not change. `boundary` could only become true for a hatch before, so setting it to `hatch` at 91 is equivalent. The same holds for `pattern` at 78, assuming it starts false. Gating 98 stops a stray 98 on some other entity from setting `seeds` or clearing `boundary`. `seeds` is probably read only inside the hatch branch, so that is likely harmless today, but it should not depend on that. MPOLYGON must still count as a hatch. I will also spread the 92 branch over lines for readability without changing what it does: the polyline bit is `t.i & 2` and `edge` resets to 0.

Tests should move a HATCH and an MPOLYGON with both polyline and edge paths and seed points, and check that boundary points stay planar, the first 10 acts as elevation, and seeds move. They should move a POLYLINE and its VERTEX records whose flags tag follows the point. They should also confirm that a non-hatch entity carrying a 98 code moves as it did before.